On the colour balance page of the nested colour sheet, each level field shows its value as an exponent between -4 and 3. Typing an exponent above that range, such as 4, is refused with a warning giving the range. Typing one below it, such as -5 or -9, is not refused. The value is quietly stored as some other level, and the field then shows a different number with no message. Any exponent outside -4 to 3, above or below, should be refused with the same range message, and the level the user had should be kept.

Today `ValidateEditAsItem` parses the shown text and turns it into a stored value with `to_stored`. Only then does the range check run. For a field whose unit converts, that mapping is not one-to-one at the low end: every exponent below a level's first step stores as "no step at all". That stored value probably lies inside the setting's range, so the range check passes and nothing is said. A high exponent like 4 already lands outside the range and is refused. That explains why the current test only checks one refusal, and only once, through `log_has` after the whole sheet has run.

The file already has a rule for invalid numbers: they go on as the range maximum plus one, so that conflict resolution shows the range. I'll follow that rule rather than add a new message path. I can fetch the range with `GetControlValueRange` and compare the shown number against `to_shown` of each bound. If the number lies below the low bound, the value goes on as `low - 1`; if above the high bound, as `high + 1`. The usual check then refuses it with the usual "between -4 and 3" text. This applies only when `data->unit->converts` is set, because plain numbers already fail the check on their own. I also need guards for `low` at the `LONG` minimum and `high` at the maximum, so the step outward cannot overflow. These values are set before the callback runs, so the callback still sees them.

The test should check each typed entry on its own. It should count the message boxes before and after each entry: exactly one more for a refused entry, none for an accepted one. A refused entry's message should contain the range. The entries are -1, 3 and 2 (accepted) and 4, -5 on 2601 and -9 on 2602 (refused). The levels should still read 2, -1, 3, and the stored settings should be unchanged at 32, 1024 and 4194304. A `SCOPED_TRACE` on the typed text will make any failure readable.

The shared `typed_fault` check needs changing too. It currently treats any out-of-range value as the range check's business and returns nothing. Instead it should report a number outside the range that no message refused. A numeric text longer than the field's limit should be judged as it was cut, not as typed.